The demo's default configurator panels draw their buttons, but the buttons do nothing useful. Pressing them never reaches the program, and they do not show the demo skin's pictures. Each panel's button should send its command as if it were a menu command:

- room design starts a new document,
- the unit panel turns the selection a step clockwise,
- the 3D view resets its navigation,
- calculation prints.

Each button should also show its skin picture, state by state, at the picture's size. These commands should be understood for as long as the application database is open, and no longer.

Right now the layout test only checks that panels 1000 to 1005 build and show the right pages: a text, a line or frame, and a button on four of them. A panel button is a ppButtonField that carries message names. Those names mean something only if ppSwitchBoard can turn them into ids, and MessageIdByName(name, false) probably returns -1 for a name nobody has registered. Nothing registers the names the demo buttons use, so a click has nothing to send. The buttons also have no pictures behind them, so their frames are not the picture's size.

I want the names known from the moment qxApplicationdb opens until it closes. That is the same span in which the database is the program's text source. So I give the database a qxConfiguratorCommands member and expose it through ConfiguratorCommands(). I create it after the tables are built and the opening has committed, just before SetTextSource. An open that throws then never registers anything, and the header comment gets one more clause about what holds while the database is open.

I considered registering the names when a panel is built, or letting each button field hold its own command number. The first leaves the names unknown until some panel happens to be built, and it ties their lifetime to whichever panel is current. The second spreads the command table across the configurator records. One owned object with a fixed list, qxConfiguratorCommands::Commands(), keeps the four name-to-command mappings in one place: new document 11, turn clockwise 4008, navigation reset 3080 with parameter 2265, and print 19.

The commands should reach the application as menu commands. The registry listens on ppSwitchBoard::kNamedChannel and by default passes each message to the application's key target through DoCommand with the command and parameter. Edge cases matter here:

- The same ids broadcast on another channel, such as a panel number, must be ignored. Otherwise an unrelated message could print.
- A caller may point the registry at a different target, and then the application must hear nothing.
- Once the database is destroyed, nothing may answer any more, even if the old names are broadcast.

For the pictures, the test application needs the demo skin's button pictures for ids 2001, 2101, 2401 and 2501, in every state from ppButton::kNormal through kDisabled. It loads them through qxSkindb::GetButtonPicture into app_->pictures at id plus state, as the program's skin does. The demo's skin.cdb has to contain them. The catalogue builder gains a generated "png:" cell (plus, turn, home or lines, at a size and colour) that draws a one-pixel frame and a symbol on a lighter field, and I expect the demo skin to use it. That generator gets its own test for the border, sampled symbol and field pixels, identical bytes on a repeat, and a refusal message that lists the accepted kinds.

The layout test should pin the whole path down. For each default panel it builds the panel and checks the pages. It runs the headless driver until idle, then walks the fields. For every button it checks a 24 by 24 frame and exactly one known message id, then clicks the button's centre. After the walk, the commands recorded by the target must equal that panel's expected list, and the list is empty for colours and notes.

A second test opens the database and checks that every name resolves before any panel is built. It broadcasts all names on the named channel and on channel 1001, redirects the target, and closes the database. After each step it checks who heard what. Both tests reset the application target to null at the end, so later tests are not affected.